A zero-thickness sheet, for example a standing square made of two facets, still slices into layers that have contours but no area. Cutting the sheet traces it out along a line and back, and one corner of a facet pushes the trace a little past its turning point. So these contours keep three or more points and survive. The same thing happens to a hollow slab thinner than the contour tolerance. Such models should report that their contours are too small and produce no layers, not ten layers without area.

Today `finishContour` simplifies or snaps a closed contour and then drops it as vanished only when two points or fewer remain. A wall without thickness, cut along its length, traces out and back along one line. If a facet corner sticks out past the point where the trace turns back, the contour keeps at least three points that are all nearly collinear. It then passes as a real contour with almost no area. That is how the two-facet sheet gives ten empty layers, and why the thin hollow slab currently expects 10 layers.

I'll also treat a contour as vanished when every point lies within a width of one line. The width is the larger of `simplifyTolerance` and `gridStep`. Finding the exact best-fit line is more than this needs. Two farthest-point sweeps give a near-diameter, and measuring each point's distance to that line is cheap. If the two ends coincide, the length is zero and the contour counts as flat. The sweep loops over every point, so I put a cheap test in front of it. A contour inside that band can enclose at most about twice the width times its length. I use the bounding box's width plus height as a bound on the length and skip the line test for anything whose absolute signed area is larger. Flat contours then follow the existing vanished path, so `counts.vanished`, `changedArea` and `netChange` stay consistent.

The `vanishedContours` doc comment in `Losses` needs to mention the new reason. The tests should pin down that the standing square of two facets now reports ContoursTooSmall with 0 layers. The hollow slab at 0.006 should move from 10 layers to 0, with the same verdict. Ordinary solids such as the inward-wound cube must keep their results.